The background colour can only be changed before startup. There is no way to pick red, green and blue from a menu, preview the colour and apply it. When it is applied, the main window's own colour and the 3D view should both update at once, without a restart.

Right now FormCreate sets the window palette's Window role inline, once. It builds a QColor from state.backgroundRed, backgroundGreen and backgroundBlue, passing each through colourByte. Nothing else can redo that step. A colour dialog that writes new components into the scene state would leave the window's own colour stale, because the palette is only set at creation.

I'm moving that palette code into a public member, applyBackgroundColour, and FormCreate calls it in place of the inline code, so startup behaves as before. The dialog gets a callback, wired in main, that calls applyBackgroundColour and then FormPaint. This keeps the dialog unaware of TfrmCube, which is better than handing it the window or copying the palette code into it. colourByte does the rounding for both paths, so startup and apply can't drift apart.

A test should check two things. After the state changes and applyBackgroundColour runs, palette().color(QPalette::Window) should equal the byte-rounded components. Startup should produce the same colour as before.